The JPEG decoder currently accepts a grey 8-bit target (kFormatGrey8) and writes luminance into it. An 8-bit grey map has no palette for the decoder to diffuse its colour result onto, so this path has no sound meaning. Such a request should be refused with a -1 result and leave the target untouched. The decoder tests should expect exactly that.

Today the tests expect that decoding into an 8-bit grey map works. The every-depth test checks that the pixel at the origin is non-zero. The RGB-coded test checks that a grey pixel is close to 0.299R + 0.587G + 0.114B of the true colour, within 3. This path is the one odd case among the 8-bit outputs. The others diffuse onto a palette, as the colour cube case in the same test does. A grey map has no such palette, so rather than keep a special luminance branch I want the decoder to reject the request.

The decoder change itself lives elsewhere and probably needs a look to confirm it returns -1 through the result pointer and leaves the map alone. In the every-depth test I replace the luminance check with a call to Decode using kFormatGrey8, PixelMap::kStorageMemory, no existing map, and a result out-parameter. That call must fail, and the result must equal -1. The comment states the reason. The grey assertions in the RGB-coded test no longer have anything true to check, so I drop them. The colour comparison there stays as it is: a maximum difference of at most 3 and a mean below 0.7.